Dragging on an axis band repaints the chart on every mouse move, even when the move changes no range: the pointer is outside every band, or a drag yields nothing. Each of those moves costs a full redraw for no visible change, which wastes time on large charts and can flicker. A drag step should repaint the chart exactly once when it changes at least one range, and not at all when it changes nothing. Paint suppression must still be restored correctly when a range change or an event handler throws.

Right now DragAxes runs its whole layer loop inside WithPaintSuppressed. That helper records PaintSuppressed(), switches suppression on, runs the lambda and then calls SuppressPaint with the old value. When suppression was off, that restore paints. The restore happens whether or not anything in the loop called SetJoinedRange. So every DragAxes call ends in a repaint, even one where the drag lambda returned false for every axis. The local `changed` flag only guards RaiseZoomPan, not the paint. That is the cause: suppression, and the paint that ends it, are tied to entering the function, not to the first real change.

The fix I want is to start suppression lazily, at the first range that actually changes. The lambda-based helper can't express that, because it turns suppression on before the body runs. I'll replace it with a small scope object, TPaintBatch. It captures the chart and the prior PaintSuppressed() state. Its Begin is idempotent and turns suppression on the first time. Begun reports whether Begin ran. Finish restores the prior state only if the batch began. In DragAxes I call Begin just before each SetJoinedRange. After the loop, if the batch never began, I return without painting and without RaiseZoomPan. Otherwise I call Finish, which gives exactly one paint, and then raise the event, in the same order as today. Begun also replaces the `changed` flag.

Exceptions need care. Today both WithPaintSuppressed and FinishBand restore the state in a catch block and rethrow. With an object, the destructor does the restore when the scope is left without Finish. It restores only if the batch began, since one that never began changed nothing. A destructor runs during unwinding, so a throw from SuppressPaint there would terminate the program. I'll catch and drop anything it throws; the exception already in flight is the one worth keeping. Finish clears the begun flag, so a normal exit doesn't restore twice. WithPaintSuppressed becomes a thin wrapper that constructs the batch, calls Begin, runs f and calls Finish. Its outward behaviour stays the same for any other callers.

FinishBand has its own hand-written try/catch with the same pattern. I'll rewrite it with the batch, beginning immediately. A band release always ends the gesture, and the repaint there also erases the band, so it must paint even if no range changed. RaiseZoomPan stays inside the suppressed section, before Finish, exactly as now. Handlers run by OnRubberBand or OnSelectRect still see suppression on, and a throw from them or from SetJoinedRange still restores the state.

Edge cases. If suppression was already on when the drag starts, Finish just leaves it on and nothing paints, as before. If only the Y axis of some layer changes, Begin is still reached through the second branch. Multiple layers changing still produce one paint, because Begin is idempotent. I should also check whether other chart-wide drag paths use WithPaintSuppressed unconditionally in the same way. If they do, they probably have the same extra repaint on no-op moves and could use the batch the same way.

For tests, the existing pan test should record the host's present count before a move that pans and assert it grows by exactly one. That pins "one repaint per step". It would help to add an axis-drag case: a move that changes no range leaves the present count and the zoom/pan count unchanged, and a move that changes one or more ranges adds exactly one present. A test with a throwing handler or range setter should confirm suppression is back to its previous value afterwards.